Closing a window waits for a page-library hook that the shell itself knows about by name, so only pages that set that hook get a safe close, and other applications have no say in what a close waits for. A program should be able to hand the shell its own close guard: the body of an async function that a close waits for, with no wait when none is given. Separately, closing a window several times from the program can make a late request reach a window that is already gone, and GLib/GTK log a warning about it. Any number of close requests should close the window exactly once.

Today `hold_close_request` always runs a fixed `library_idle_script` that looks for `globalThis.tindrelLibraryIdle`. The answer goes to `on_library_idle`, and a timeout of `close_wait_seconds` caps the wait. The shell should not know about one page's library, so I will have it ask `WindowHost` for `close_guard()`. `AppImpl` stores whatever the program passes to `set_close_guard`. When the string is empty, `hold_close_request` returns false and the close goes ahead at once. Otherwise the guard's text is what gets called, and the callback becomes `on_guard_answered`. `FakeApp` needs the new override too.

The second problem is in `close()`, which calls `gtk_window_close` for every request. GTK remembers only its newest queued close request when the window goes, so an older one can still run against the destroyed window. A `destroyed_` check at call time does not help with that. My fix is to queue one idle source of my own, `close_idle_`, and have later calls return early while it is pending. The idle clears the id, then asks `hold_close_request` and destroys the widget if nothing holds it back. Destroying may free the window, so nothing of it is touched after that. The destructor has to remove a pending `close_idle_`, just as it already removes the wait timeout. If the guard does hold the close, the existing wait path finishes it later, and `close_waited_` lets the next request through.

The tests should hand in a guard that awaits a page's `pageIdle` when it exists. They should pin down three things. First, a busy page delays the close until it resolves or the wait runs out. Second, repeated close requests ask the page only once and close the window once. Third, with no guard, or with many requests, no GLib or GTK warning or critical is logged about objects, which means counting warnings while the test runs.